The new metadata writer has to read several text items from one table of the configuration database for each picture. The only way to do that today is to open the database once per item. What is wanted is a single call that opens the database once and returns all requested items together, each as a fixed-size, terminated string, with an empty string for any item that has no row.

Today each accessor in this file opens CONFIG_DB itself, reads what it needs through readItem, and closes it again when its DbScope ends. For the metadata writer, which fills many IFD and XMP text fields from config items, that means opening the database once for every item. I will add a reader that takes a table name, an array of item names, a count and an array of 128-byte slots. It opens the database once and calls readItem into an ItemText for each item. I copy v.size() bytes straight into each slot. To keep that copy in bounds, I tie the slot width to DB_ITEM_VALUE_BUF with a static_assert, so that if the constant changes the build breaks instead of the copy overflowing.

Edge cases: I rely on readItem leaving the text empty and terminated when no row exists. That needs a check, because the header promises an empty string for a missing item and at most 127 characters. Failing to open the database gives -1, and any message is left to openDatabase. The declaration goes in the header next to getModeSwitchData. Tests should cover a missing item, an item at the 127-character limit, count zero, and an unopenable database.